The single-instance guard keeps its lock file and local socket under a name that only varies by user, in a place shared by everyone on the machine. Anything that can reach that name can answer for us or send us messages. The lock and socket should live in a folder that belongs to the current user and is closed to everybody else. Only a real "show" request should bring the window back. When no such folder exists, or no lock can be made there, the program should say why once and start anyway instead of failing.

Right now LocalInstanceGuard carries only serverName_, the QLockFile, the QLocalServer and the handler. claim() both takes the lock and sets up the server, and onActivationRequest stores the callback. The socket is addressed by a bare name, so QLocalServer probably places it in a shared temporary location. The guard also seems to treat any connection as a wake-up, and it has no notion of where its files live.

I want a function that picks the folder: $XDG_RUNTIME_DIR when set, otherwise velto-<user> in the temporary folder, created owner-only if missing. It accepts the folder only when it really is a folder of this user that others cannot open, and otherwise returns empty and fills `why`. Checking ownership needs a per-system helper, ownedByCurrentUser, which on Unix compares QFileInfo::ownerId with getuid(). The guard keeps name_ and folder_. I split claim() into askFirstToShow (a later start connecting and saying "show"), listen, and hear. hear reacts only to "show" and ignores anything else. When the folder or the lock is missing, it reports once on the console and lets the program run rather than blocking it. I'm not adding a hard failure, because a missing runtime folder shouldn't stop someone from using the app.

For tests I expose socketPath(): it is empty before claim() and without a folder. Tests should pin that a folder owned by someone else or open to others is rejected with a reason, that a fresh claim puts the socket inside the private folder, that a stale lock from a dead run is taken over, and that a non-"show" message doesn't call the handler.